Every start of the program loads libcurl, and with it the TLS libraries, even though most sessions never send an HTTP request. That load costs start-up work and memory for nothing. The HTTP and TLS libraries should be loaded only when the first request is made, so that a start which sends no request never maps them.

Today the HTTP socket code calls libcurl directly. Its initialiseCurl sets up a static that runs curl_global_init once. Because the program links against libcurl, the dynamic loader maps it at every start, and it maps libssl and the rest of what curl depends on along with it. The fix is to stop linking curl and instead open it with QLibrary at the first request. I resolve each curl function I use into a table of decltype'd pointers, and the global init runs once behind a static. If the library cannot be loaded, or any symbol is missing, or global init fails, the lookup returns nullptr and that request fails, but the program keeps running. The library is never unloaded. Every direct curl_* call has to go through the table, and the build has to stop linking libcurl. Both still need checking across the project.

The test has to pin down the promise made to the user. I start a real copy of the program and wait until the results file exists, which is written just before the main window opens. I let it settle for a moment and confirm the process is still running. Then I read /proc/<pid>/maps and assert that no line mentions libcurl or libssl.